When the spreadsheet export or a table load fails, the error box shows only the raw error text, for example "429: ActiveX component can't create object". It does not say what the user was trying to do. Messages should lead with a plain statement of what failed, such as "The spreadsheet program cannot be started:", and then give the specific detail.

Today the export test fakes a CreateObject failure as RunTimeError(429, "ActiveX component can't create object") and expects the box to show "16 429: ActiveX component can't create object". So the text shown is whatever the thrower supplied. The factory, meanwhile, throws full sentences such as "No spreadsheet program was found; looked for … on the PATH". I am rewording the factory's messages so they become the detail after a lead-in, for example "none was found on the PATH (looked for …)". Plain errors such as kObjectDoesNotSupport now use a standard text that comes from the code, so every throw site stops repeating the same string.

This test has to match. It should fake the failure using the named kCannotCreateObject with the detail "none was found." and expect "16 429: The spreadsheet program cannot be started: none was found.". That pins down three things: the number is still 429, the lead-in comes from what was being attempted, and the box is still shown once. The clipboard expectation of "\r\n" stays unchanged.